The store has two batch reads over a run of days: one answers whether each day has a memo, the other returns each day's text. They should behave alike, but they don't. When the store isn't open, the start date is invalid or the count isn't positive, the text read reports an open failure through the last-read result. The memo-presence read just returns all false and leaves the result from whatever read came before, so callers checking it can be misled. Both batch reads should report the same way, and their shared logic should live in one place so they stay consistent.

Right now `hasMemos` and `readDays` each do the same work by hand. They check `m_file.isOpen()`, the validity of `first` and `count <= 0`, call `reopenIfChanged(false)`, build the key list with `memoKey(first.addDays(i))`, then walk `m_file.readEach` with an index counter and store its return in `m_lastReadResult`. They differ in two ways. On the early exit only `readDays` sets `m_lastReadResult = kOpenFailed`; `hasMemos` returns and keeps a stale result. And their callbacks differ: `readDays` decodes only when the per-key result is `kOk`, while `hasMemos` folds that test into its boolean.

I'll give the store one private routine that does the checks, the reopen, the keys and the `readEach` walk. It hands a callback the day offset and bytes for each day whose result is `kOk`, and it always advances the offset, so indexes stay aligned when a day fails. Both public reads become one-line callbacks on top of it. One simpler idea is to have `hasMemos` call `readDays` and test for empty strings. I won't, because that decodes every memo only to throw the text away, and the existing comment already says non-empty bytes mean non-empty text, so checking `bytes.isEmpty()` is enough. After this, `hasMemos` also reports `kOpenFailed` on the early exit, including `count <= 0`, the same as `readDays`. The header declaration takes a `std::function`, so I need to check that `<functional>` is included there.

Tests should cover these cases. A closed store, an invalid date and a zero count each leave `lastReadResult` at `kOpenFailed` after `hasMemos`, even when an earlier read succeeded. In a range that mixes stored, empty and missing days, `hasMemos` and `readDays` agree day by day, and a stored empty memo counts as false.